When a window gets a new size, including its first appearance, nothing reaches the screen until the window's image copy has been built: pages allocated, a shared segment attached, and the whole frame copied in. That delays the first visible pixels. The first frame of a new size should appear without waiting for that copy.

Today Present rebuilds the image with X11FrameImage::Create on every size change, and ShowWindowAhead does the same ahead of time. It then Stores every send rect into that image and only then calls FinishMap and Put. So the first frame waits on allocation, the shared-memory attach and a full copy. When format_.Direct holds and Fill is 0, each frame word already is the pixel value, so an XImage header can point straight at frame.Row(0) with a stride of frame.Width() times sizeof(uint32_t). I only send through it if bits_per_pixel comes out at 32. Before XDestroyImage I clear image->data so Xlib does not free the frame's memory.

I take this path only on a new size with no alpha map, and I call XFlush so the pixels leave before the slow Create. Then I still build and fill the copy, because later damage rects depend on it. I do not Put again if the direct send went through. There are edge cases. A sparse frame or out-of-range sizes return 0 and fall back to the old route. If Create fails after the map, the window must still get focus. The early allocation in ShowWindowAhead goes, since it defeats the point. Tests should cover a direct 32-bit visual, a non-direct visual taking the fallback, the case with alpha, the byte counts added to g_bytes_sent, and that a later partial update still draws correctly from the copy.